The firmware update check always asks the one firmware address fixed when the update service is built. The right address depends on the keyboard model currently selected, since each layout file carries its own firmware url. When the user switches model, checks and downloads should use that model's address and report that model's version, not a stale one.

Right now UpdateService copies UpdateSettings once, and VersionAddress, ArchiveAddress and CheckFirmware read settings_.firmwareBase directly. Nothing changes it after construction, so a model switch keeps pointing at the old model's firmware folder. I'd rather not rebuild the service per model, because it also holds the cached remote versions and cancel state. So I'll give the jobs layer a hook, on the existing UpdateHooks, that returns the current model's address. RunFirmwareCheck and firmware downloads read it at the start of each job and push it into the service. The service stores it under mutex_, since jobs run on other threads. When the address actually changes, it clears remoteFirmware_, because a cached version from another model must not drive a download. The public Settings() accessor goes away because it would hand out a reference to unguarded data. Callers of it still need a look.

The test should serve two model folders with different versions and change the model between two checks against the same jobs object. Against keyboard version 0x200, the first model's "300" reports an update and the second model's "106" does not. RemoteVersion should follow the model each time. Passing -1 should still refresh the address but return false without comparing anything.